The sysex and meta event body-length check (a variable-length count that must fit in the bytes left) is written out by hand six times across the track reader, the SMF song parser and the stream buffer filler. One definition is wanted so the bound cannot drift between copies.

Today every place that reads an F0/F7 or FF event body calls ReadVarLen and then tests `len > end - pos` inline. That happens twice in ReadTrack, twice in ParseSmfSong and twice in cMidiStream::FillMidiBuffer. The subtraction is only correct because ReadVarLen has already left `pos` at or before `end`. Duplicating it invites one copy getting the order of operands wrong, or using `pos + len > end`, which can overflow. I'll put a small inline helper next to ReadVarLen in the MIDI bytes header. It returns false when the count is malformed or longer than the remaining bytes, and it leaves `pos` at the body. Each caller keeps its own failure handling (break, or `at = end`).

The helper's header has to be included by the stream source; the others probably already include it for ReadVarLen. Behaviour should not change. A test should pin down three cases: a body length exactly equal to the bytes remaining is accepted, one byte more is rejected, and a truncated varlen is rejected.